The HTML report writer builds the whole page in memory before handing it back. It first assembles the body as one string, then copies it behind the head, so a large report is held roughly twice at its peak. It should be able to write the page straight to an output destination as it goes, while producing exactly the same page as today. That includes the head's content-security policy, which lists script hashes only when the page actually draws a chart. Callers that want the page as a string must keep working unchanged.

Today WriteHtml writes the outline, the main report and the trailing scripts into a local body string. It then builds the security policy, writes the head into a second string that reserves room for the body, and appends the body to it. Every writer helper (WriteOutline, WriteTable, WriteGridRows, WriteChart and the rest) appends to a std::string reference. The reason for this order is the policy. Whether the head gets a script-src clause depends on library.drawn, and that count only grows inside WriteChart once a chart has actually been rendered and found drawable. So the head cannot be written until the body is done.

To stream, the head has to come first, so I need to know before writing any item whether the page will draw a chart. I don't need to count the charts, only to know whether at least one draws. I'll walk the tree in page order and render charts until the first one that is drawable with a non-empty Vega-Lite spec. That walk recurses into Heading children, which mirrors how WriteItems nests items under headings. I'll give the drawable test its own small function so that the walk and WriteChart agree on it. The walk only runs when the library is available, which matches the current rule that charts are rendered only then.

Rendering is not free, so I won't throw that first rendering away. The library keeps a pointer to the first drawn item together with its RenderedChart. WriteChart then moves that rendering out instead of calling RenderChart again. Undrawable charts that come before it get rendered twice, once during the search and once when written. Those should be rare, and it's simpler than caching every rendering, which would bring back the memory growth I'm trying to avoid. The other obvious option, which is to keep buffering only the body, would not fix the problem at all. With this change the drawn counter has no use and can go.

The policy string and the script blocks now come from the same drawsCharts flag, and the library scripts plus kChartScript are still written at the end of the body in the same order as before. The helpers all take an OutputSink& instead of std::string&. That relies on the sink supporting += with strings and string concatenations, and being constructible over a std::string; I still need to check its interface covers every use here. The string-returning WriteHtml stays as a thin wrapper that writes through a sink into a local string, so existing callers see no difference. The header declaring WriteHtml needs the new overload, and callers that write files can probably move to the sink form.

For edge cases: with no charts, ReadChartLibrary is never called, firstDrawn stays null, and no scripts or script-src appear. When the library files are missing, Available() is false, the search is skipped, and every chart falls back to its data. A chart item with no chart model is skipped by the search, as WriteChart also handles it separately. When only later charts are drawable, the flag is still set because the search keeps going past undrawable ones.

Tests should check that the output is byte-identical to the old behaviour for a page with no charts and for a page with a drawable chart nested under a heading. They should cover a page whose first chart is undrawable but whose second draws, where the policy must hold the hashes and both charts must render correctly. They should also cover a page where no chart draws, where no scripts appear, and confirm that the string overload matches what the sink receives.